The text card module still reaches straight into the concrete window settings, panel handlers and print commands objects through the window context. It includes their full headers and pokes at their members, such as the default date-time action's tag, the panels' edit-mode action and the print window's save dialog. That ties the text card to the internals of three other modules, so any change there ripples here. The text card should depend only on the narrow interfaces those modules publish and on shared actions looked up by name. Its behaviour must stay exactly the same.

Today TTextCard includes PanelHandlers.h, PrintCommands.h and WindowSettings.h and uses them through ctx_. The default date-time code is kept in the Tag field of ctx_.WindowSettings().SetDefault1. acInsertTime reads it, FillDateTimeMenu reads it to mark the chosen entry, and frmDefaultDateTime's CurrentCode and OnChosen read and write it. The same SetDefault1 action is added to the Insert Date-Time menu and given its OnExecute. UpdateEditCommand checks ctx_.Panels().EditMode->Checked() for the panel focus case. SaveEditorAs takes ctx_.Print().frmPrint and uses its sdSave when a print window exists.

The problem is coupling, not a bug. Each of those reads needs the concrete class definition, so the text card compiles against three modules' internals. Other modules are being moved off the same pattern. The marks code now holds panels_, datastructure_, nav_ and hoist_ resolved from ctx.Published(), and gets shared actions through ctx_.Actions().Get by name. The navigation path code does the same for acShowInterBaseTabs and acOutlineView. I want the text card to match.

I split the accesses into two kinds. Shared actions, SetDefault1 and EditMode, I fetch from the action registry by name. That is all the card needs from them: add SetDefault1 to a menu and set its OnExecute, and read EditMode's checked state. The date-time code and the print window are real data, so they go behind the published interfaces. I use a windowSettings_ member with DefaultDateTimeCode and SetDefaultDateTimeCode, and a print_ member with PrintWindow. I could keep reading SetDefault1's Tag from the registry action, but that would leave the meaning of the tag as the text card's knowledge. The settings module should own how the default is stored and saved. The two members are probably resolved from ctx.Published() in the constructor, as in TMarks, and the header needs their declarations and the interface includes. I still need to check that.

On edge cases, the print window can be absent. The null fallback to sdSaveEdit must survive, so I keep a plain pointer check on PrintWindow(). The code must also give the same answer as the old Tag. Otherwise the menu's checked entry, the insert shortcut and the dialog's current choice drift apart, or the saved default changes meaning. I need to confirm that SetDefaultDateTimeCode writes the same place the settings persist from. Order matters too. BuildDateTimeMenu now asks the registry for SetDefault1, and UpdateEditCommand asks it for EditMode, so both must be registered before these run. I also need to check what Get does with an unknown name.

Other places need work as well. The published interfaces must provide those accessors and must be published before the text card resolves them. Any other user of SetDefault1's Tag should move to the same getter and setter so the value has one owner. The lookup of EditMode happens on every update call with panel focus. That is fine for a name lookup, but I will keep it in mind.

A test should check several things. Ctrl+Shift+D inserts text formatted with the current default code. Choosing a code in the default dialog changes what the insert action and the menu's checked item show. Triggering the menu's SetDefault1 entry opens the dialog. Edit commands with panel focus are off while EditMode is checked. Save-as uses the print window's dialog when one exists and sdSaveEdit otherwise.